`vevura verify` on a large table gives no sign of life until it finishes, so users can't tell if it is working or stuck. It should show the same progress bar on the terminal that other long-running commands show, and leave the report output unchanged.

RunVerify now calls VerifyTable(access.Directory(), table) and prints nothing until the whole report is back. I want VerifyTable to call back with a percentage, and RunVerify to feed that into a TProgress on invocation.Err, gated by invocation.Terminal.Progress, with a total of 100. VerifyTable's signature probably needs to grow a boolean and the callback. I pass false for the boolean in plain verify and still need to confirm what that flag means there. The TProgress lives in its own block, so its destructor wipes the bar before the --quiet return or any report line goes to out.

TProgress only looks at the clock every kUpdatesPerLook (1024) updates. That suits per-record loops, but a percent callback reports rarely. After the first draw the countdown would almost never run out, so the bar would barely move. So I'll make that interval a constructor argument, defaulting to 1024 so existing callers behave as before, and pass 1 here. Tests should pin down that verify's stdout and exit status stay the same when progress is off, with nothing extra written to err.